Today Tirolan only loads and exports the current SIECLE or STS Web data. Nothing tells an administrator what changed since the previous export: arrivals, departures, class changes, identity changes, or changes in the classes a teacher takes. We want a way to compare the loaded students or staff with an earlier export, both from the menu and from the command line, show a summary of the changes, and save them as CSV.

The Programme class knows how to prepare and read a students archive or an STS file into its tree, and it can export that tree to CSV. It has no record of whether students or staff were actually loaded. So I add two flags, m_elevesCharges and m_personnelsCharges. ImporterEleves sets the first after a successful read, and ImporterSts sets the second. A comparison refuses to run without the matching current load, because comparing against an empty tree would report everyone as a departure. Comparer1Click picks the students or the staff path from the chosen file. A ZIP is always students, and an XML goes to staff only if it is recognised as an STS file. The earlier file is read by the same readers into a separate ArbreUtilisateurs, so m_arbre is never touched.

The result is kept in a vector of Changement. A callback lets the window refresh whatever view lists the changes. A separate export command writes them to CSV and refuses when the list is empty. Each entry point also returns early while m_chargement is set. Tests should pin down several things: the refusal without a current load, the routing of XML versus ZIP, the counts in the summary, and that the current tree is unchanged after a comparison.